In the account history dialog for a credit contract, a credit disbursement does not show up correctly. A disbursement records its amount in the movement's monto rather than in importe. The statement should show it on its own dated line as a deposit of that amount, described as "DISPERSION DE CREDITO", with the running balance after it. It must not be folded into an opening balance row. A contract whose only movement is the disbursement should show just that line and the month's sub-total. Without this, a client's statement misstates how the credit began.

The test name says a disbursement should enter "con su monto y no en el saldo anterior". That suggests the dialog probably reads a movement's amount from importe. A disbursement (tipomovimiento 'M') carries importe 0 and efectivo 0, with the real amount in monto. It probably also derives the opening balance from the contract's saldo minus the movements it can account for. So the 5000 that the contract's saldo gains would land in an opening-balance row instead of on the disbursement's own line. That needs checking against the query and balance logic in dlgConsultaHD. The fix belongs there: for 'M' movements, take the amount from monto, treat it as a deposit, and label it "DISPERSION DE CREDITO". Patching saldo to hide the difference would break other contracts.

I seed the case directly through Admin, the way real data would look. A transaccion row, a folio pointing back to it, and one movimiento of type 'M' dated 2026-11-05 with importe 0, efectivo 0 and monto 5000. Then I add 5000 to the contract's saldo so saldo and movements agree. A fresh contract from NuevoContrato with a 0 argument, which is probably the starting balance, makes sure nothing precedes the disbursement.

The test must pin the exact grid. There are exactly two rows, so no opening-balance row appears. The first is the dated line with serie A01, 5,000.00 and 0.00 in the two amount columns, 5,000.00 as balance, and the concept text. The second is the SUB-TOTAL line labelled NOVIEMBRE 2026 with the same figures. I check columns 0, 1, 3, 4, 5 and 6 and skip column 2, which probably holds the folio and depends on sequence state. The row and column go into each failure message to make mismatches easy to find.